Automation objects for paragraphs (Paragraph, Paragraphs, ParagraphFormat) cannot say which open document they belong to. Every Word object now needs to report its document, or none when application-wide. That way an edit made through it is attributed to the right document and not to another one.

All three paragraph classes hold a ParagraphTarget, whose span carries the DocumentPtr the text lives in. Nothing exposes that document in a uniform way, though. Generic code working with any WordObject probably needs it, for example to mark the right document as changed after a put or method call. The other classes get the same accessor: Styles and Tables return their doc, Borders use target->document(), and Documents, Application and TemplateList return nullptr. Paragraphs should follow suit by returning target.span.doc.get() and not inventing their own lookup. Keeping the shape identical lets whatever consumes the accessor treat every class the same way.

One case needs a look. When a ParagraphTarget stands for a style and not a range, I must confirm its span.doc is still the style's document and not empty. A test should change a ParagraphFormat property in one of two open documents and check that only that document is reported as changed.